The history test suites each carry their own copy of the window-closing helpers, and the copies have drifted apart: one clicks only the cancel button, the other clicks either close or cancel. Several tests also sleep for a fixed time before checking what went out on the link, which is slow and can fail on a busy machine. I want one shared set of closing helpers, and checks that wait only until the link has actually settled.

Today the init-form test defines CloseBy, closeWindow and deleteClosed in an anonymous namespace and declares CloseBy as a metatype. The history-windows test has its own version of the same helpers, and its closeWindow clicks any button named bbtClose or BitBtnI_Cancel, where the init-form copy looks up only BitBtnI_Cancel. I'm moving the helpers into a shared header, closewindow.h. It has to carry the enum, both functions and the Q_DECLARE_METATYPE(CloseBy), because a second declaration in each test would clash. The shared closeWindow should keep the broader button search, so the history windows still close through bbtClose. The init-form dialog presumably only has BitBtnI_Cancel, so the broader search shouldn't change what happens there, but that is worth a check.

The second problem is the fixed QTest::qWait(50) that comes after five Timer1Timer ticks, and the qWait(200) calls in the device and operation dialog tests. A fixed delay either wastes time or is too short, and then the frame count is taken while a request is still in flight. I'd rather wait on the real condition. In the init form that means QTRY_VERIFY(!rig.engine.tcpBusy()). In the console rig it means a linkIdle() that is true only when tcpBusy() is false and no write sequence is running. After that wait the counts must still be exact: two written frames after two presses, and zero writeRequests after a refusal.